When a builder types "$" into an object's load rate or decay timer, the object does not read back as typed. That "$" line is mistaken for the end of the file, so the fields after it are lost when the object is reloaded. Such an object should reload exactly as entered. Saving it again should change nothing, and the objects after it should stay in the list and in the file.

Right now `RecordWalk::positional` refuses any line for which `isEndMarker` is true. `blocks()` also stops at one, and the `E` extra-description branch will not take a keyword line that is an end marker. Fields ending in "~" are already written as "$~", so they never look like the marker. The load rate and the decay timer, though, are written as a bare "$". The walker treats that line as the end of the record, drops the field, and misreads whatever follows. The walk is already bounded by `m_limit`, and `atEnd` checks against it. If that limit stops before the file's real end marker, which I should confirm, then a "$" line inside the range can only be a field value. So I plan to drop the `isEndMarker` checks in those three places and keep only the header checks and `atEnd`. I prefer this to escaping the "$" when writing, because changing the written form would alter files that already hold such values.

The risk is a record whose range runs up to the true "$". I need to check how `m_limit` is computed before I rely on it. The test should cover "$" typed into the load rate, and separately into a decays-enabled decay timer. It should check that the reloaded keywords, load rate, decay flag, timer and extras count match what was typed. It should also check that a second save leaves the lines identical, that the following objects survive, that the file still ends with the end lines, and that a later edit keeps the line count.